Test-only seams in internal headers are exported with the same macro as the public API, and their names mix "ForTest", "TestAccess", "Inspector" or no suffix at all. Test hooks should be clearly marked as test-only and follow one consistent naming convention.

Today this internal header declares CmFuncTracerNowMs, CmFuncTracerSetClockForTest and CmComposeLeadingId with CM_EXPORT, so nothing tells them apart from real exports. The same is true of the timer queue clock seams, the trace level setters, the debug config access class and the duration clock hook in the other internal headers. I plan to route all of these through a CM_TEST_EXPORT macro from a shared CmTestHooks.h. That gives one place to decide how test-only symbols get exported. I'll keep CM_EXPORT for the public API. I'll also settle on one "ForTesting" suffix for seams that tests call to change behaviour, so CmFuncTracerSetClockForTest becomes CmFuncTracerSetClockForTesting. CmFuncTracerNowMs and CmComposeLeadingId keep their names because they are plain helpers, not overrides.

A rename breaks every caller, so the definition in the tracer source file has to change along with the SetUp/TearDown fixture and the T120 reset helpers used in the tests. Other callers still need a search. The tests should confirm that installing the mock clock and restoring it with null still behaves as before.